When the countersignature check feeds the signature value through a digest chain, a read error is ignored, so the signature can be checked against a digest of only part of the content. A failed read should reject the countersignature instead. The whole-content reading should be reusable elsewhere.

Today `digested` pushes a memory source under an `md` BIO and drains it with a loop that stops on any `BIO_read` result that is not positive. It never checks why the loop stopped. An error looks the same as end of input, and the chain is handed to `PKCS7_signatureVerify` anyway. That call reads the content digest from the digest BIO, so the check can run against a digest of a partial read. I want the drain to say whether it reached the real end. A return of 0 is a clean end. A negative return is accepted only if `BIO_eof` reports the chain is finished, because some BIOs signal their end that way. Otherwise it is a failure, and `digested` returns nullptr, which `countersignature_time` already treats as a rejection.

I am putting this helper next to `digest_equals` and declaring it in that header as `[[nodiscard]]`. That way other places that hash through BIO chains can share it instead of copying the loop, and nobody can quietly ignore its result. The header then needs `<openssl/bio.h>`, this file takes `<array>`, and the caller no longer needs `<array>`. The sink grows from 256 to 4096 bytes, which only changes how many reads it takes. Tests should pin down that valid countersignatures still verify. They should also check that a chain whose read fails before the end makes `countersignature_time` return nullopt.